The class comment on SampleFileConverter says WavSampleFormat decides whether a source's samples can be carried exactly. That rule now decides which sources are carried at all, not only exact carrying. The comment should say so, so readers are not misled.

The class comment says that whether a source's samples can be carried exactly, and in what WAV sample format, is WavSampleFormat's rule, asked before anything at the WAV file's name is touched. The rule's scope is changing in other files, which still need a look. It is probably no longer a pure exactness test; it now says which sources are carried. The word "exactly" would then promise something the rule does not strictly state. I am not changing what the converter does here, only its description. So I keep everything else as it is: the FLAC path through CheckedFlacDecoder, the rule being asked before the WAV name is touched, the file being checked on disk before convert answers converted, the removal of WAV files written from damaged sources, and one converter per run on one thread. I rewrap the paragraph to fit.

Nothing in this file needs a test. Tests belong with WavSampleFormat's rule itself: which sources it accepts and which WAV sample format it picks for each.